When the job harness registers a test instance, it joins each node's data directories with ";" and never checks them. A directory that contains ";" or is relative is stored silently and comes back as different directories. Registration should refuse such directories the same way the real registration now does. Separately, stores created by the harness should use the harness's commit batch size.

Today `CJobHarness::Register` loops over `node.dataDirs` and appends each directory to `stored.dataDirectories`, with ";" between entries. A directory holding ";" therefore turns into several directories when the list is read back. A directory without a leading "/" would later be resolved against the working directory. The real registration path now splits the joined list and runs `CSuiteRegistration::CheckDataDirectory` on each piece. I could do the same after the join, but that misses some cases. For example, "/d1;/d2" would pass as two valid paths even though the test meant one directory. So I check each directory before it is joined, pass `node.name` for the message, and return the error at once so nothing is registered. An empty directory fails the absolute-path check.

In `StoreStreams` the job is built without setting `commitBatch`, so it probably falls back to a default. I set it from `CJobHarness::kCommitBatch`; I still need to confirm that this value is what the store tests expect. Tests should check that harness registration refuses a directory with ";" and a relative one, and accepts absolute ones.